The closing report loads every correction of the period, although the closing screen only ever shows a limited number of them. Long periods with many corrections pay for rows nobody sees. The report should carry the total number of corrections and only the oldest ones the screen shows.

Today ClosingReport holds the period's full list of CorrectionRow. closing_report fills it through corrections_with, reading the corrections first. It hands the record ids they name to scan_period, so the period walk also gathers plate digits (kPartDigits) for them. That ties the period scan to the corrections and still reads every correction row, even though the screen caps what it lists. I want a fixed cap, kReportCorrections, set to 40 in the header beside the struct. The report gets a correction_count for the total and keeps corrections as the first rows, oldest first. A separate Store::first_corrections can count all rows and read only the first `limit`. scan_period then drops the digits part, and corrections_with, the DigitsWalk type and the WalkedDigits forward declaration can go.

Edge cases: a limit of 0 still returns the count, a limit larger than the total lists everything, and an empty day gives zero rows. The order must match corrections() exactly, the order written, even when the PC clock ran backwards. A test should pin these cases down. ClosingReportEqualsTheSectionsReadOneByOne needs to compare the count, and the rows when there are fewer than the cap. Screen code that reads corrections.size() as the total probably needs a look.